The free-point sweeps each pick their own hand-written subset of the project's objects to free. The picks differ with no stated reason: one sweep leaves out the B-side router, another the MPLS interfaces, and the reconfiguration-state sweep frees only the first port after an answered send. Freeing an object the author did not think of therefore goes untested. Every sweep should free every object of the project (each port, router, router configuration and MPLS interface), plus the label-binding configuration where that is read. It should also be possible to build the project with both ports sharing one port group.

Today the sweep header builds a project of two ports, each in a port group of its own, with a router, router configuration and MPLS interface per side. It gives the sweeps shared free-point lists (SENDS, SENDS_AND_YIELDS) but no shared victim list. Each INSTANTIATE_TEST_SUITE_P spells out its own list of EnumVictim values, and the lists have drifted apart. The ProtocolHookSweep list has ROUTER_B but not ROUTER_A, the summary sweep leaves out the ports, and so on. No rule decides what gets left out, so a free of an omitted object can leave a dangling pointer that no test ever reaches.

I'll add one list, PROJECT_OBJECTS, to the header: both ports, both routers, both configurations and both MPLS interfaces. Every sweep will use it instead of its own list. LABEL_CONFIG stays out of that list because only the apply path reads it. The file that holds the apply sweep will append it locally rather than carry two global lists. I prefer one named list over a Combine of per-side halves because a sweep can still pass anything else it needs.

The header's own comment on port groups is also a gap. The constructor always creates "Port Group 2", so the case where a freed port shares a group with the survivor is never reached. That matters wherever a group-wide value, such as the reconfiguration estimate, is reset through a port. I'll give CSweepProject an explicit constructor taking a layout enum, ONE_EACH by default. With SHARED, the second port goes into the same group as the first. The default keeps every existing caller unchanged. I'll also move PortName from one sweep file into the header so other sweeps can name ports by handle. Its body stays the same, so only that file's local definition has to go.

Widening the victim lists means some sweeps now free objects they never freed before. The reconfiguration-state sweep is the main case. It needs scripted IN_PROGRESS replies so that it yields twice, an estimate set through SetEstimatedReconfigTimeout, and an end checked through RunToItsEnd and EndsAsItMay. Its result should be compared with the surviving port only when the run ends with a result. Each sweep should still count at least one run per row. That shows every object in PROJECT_OBJECTS is actually reachable as a free target at each point.